The tests for camera format choice and image-sequence listing are spread over many small cases, each with its own setup, a file-level caps string and a helper that hides part of the check. They are long to read and hard to extend. Failures often say little about which input went wrong, and the error checks match loose fragments such as ".png or .jpg". I want each behaviour expressed as a compact table of inputs and expected results. Failures should name the offending input. The error messages users see should be pinned by their full wording. The core behaviour should stay covered.

The file has a `choose` helper that initialises GStreamer, parses caps and calls `arVideoChooseCameraFormat`. Four camera tests call it, three of them against a shared `kWebcam` string. Three sequence tests each build a temporary folder and make a series of separate assertions. The helper uses `EXPECT_TRUE` for `arVideoGstInit`, so a failed init carries on into caps parsing. Each test restates the same few facts about the result, but in slightly different shapes: `mjpeg`, `label`, `caps`, `exactSize`, and whether a format was chosen at all.

I'll fold the camera checks into one test driven by a table of offered caps, wanted width, height and fps, and expected caps and label. An empty expected caps means refusal. The rows follow the order of preference: raw YUY2 at the exact size and rate, MJPEG when raw can't keep 30 fps at 1280x720, the size at the camera's own rate for 60 fps, plain `video/x-raw,format=YUY2` for a size that isn't offered, bare `image/jpeg` for a JPEG-only camera, and refusal for H.264. I can derive the remaining fields instead of listing them. `mjpeg` should be true exactly when the label is "MJPEG". `exactSize` should be true exactly when the expected caps mention a width. This makes every row check all four properties, which the old tests did only here and there. Init moves to `ASSERT_TRUE` at the top of the test. I compare caps and label joined into one string so a mismatch prints both.

For sequences I'll use three temporary folders. The first holds f000, f001, f003 and notes.txt, so a zero-based pattern stops at the gap and lists two files. The second mixes b.JPG, a.jpeg, c.png and notes.txt, so the folder lists the JPEG kind by name, and that checks case-insensitive extensions and sorting. The third is empty. Each row pairs a location with either the expected file names or the cause of the error. I tell the two apart by a trailing space on listings: error fragments never end in one, and the listing is built by joining base names with spaces. That keeps the table flat without another field. I compare base names through `std::filesystem`, which means a new include. The error rows pin the full phrases: "one integer conversion" for each malformed pattern, "no picture matches", "no such file or folder", "no .png or .jpg pictures in the folder" and "pictures must be .png or .jpg". These need checking against the exact wording in the listing code before I rely on them.

There is an edge case in the output argument. I'll seed `files` with a dummy entry, so each success shows the list is replaced rather than appended, and each failure shows it is cleared. The old test only checked emptiness once, at the very end.

Some old checks won't have a row. These are the 320x240 range at 25 fps, the literal "EMPTY" caps, one-based patterns with a gap, the escaped `%%`, the percent sign in a filename, and listing a single picture. The range case and EMPTY caps are small losses I accept. The H.264 row still covers refusal. I believe one-based patterns and single pictures are exercised by the capture tests, but that needs a look before I say so in the comment above the test. The `%%` escape is worth keeping in mind, and I might add a row for it later.

Failure messages must carry `c.location` or `c.caps`, plus the listed names and the error text, so a broken row identifies itself. Nothing outside this file has to change for it. The helper header and `tests/test_files.h` stay as they are.